The generated-pictures test that checks block signals against field edges is not laid out the way the project's formatter now lays it out, so a formatting check flags it and noise creeps into unrelated reviews. Bring that block into the formatter's layout without changing what the test checks or what it reports on failure.

Inside the loop over tessaro::BlockEntries(), the edge array is built from four conditions on type.reads and type.writes: left from kFromLeft, top from kFromUpper or kToUp, right from kToRight, and bottom from kFromLower or kToDown. The two OR conditions are currently wrapped over two lines each, and the failure message streams entry.key, " side " and "LTRB"[side] on one line. The formatter probably now allows a wider column, so each OR condition fits on one line once the initializer opens on its own line. It also puts the streamed "LTRB"[side] on a separate line after the " side " literal. I follow its output exactly rather than hand-tuning the layout, so the next format run leaves the file alone.

This is whitespace only. The four conditions, their order (which matches the L, T, R, B order used in the message), the probe lookups, the Load path, and the ASSERT_FALSE on a null image all stay the same. No test needs adding. I only need to confirm the test still builds and gives the same results, and that the formatter reports nothing more for this file.